The imaging API takes colour and JPEG-transformation arguments as bare 32-bit integers, so callers get no hint of which named values are valid and can pass any number. ClearImage and TransformJPEG should accept their public named enumerations, like the text-drawing and transparency calls, while still accepting plain numbers.

Today ClearImage takes an int32_t nColorARGB and TransformJPEG takes an int32_t nTransformation, which goes straight on to TransformJpegFileLossless. Nothing in either signature ties the argument to the colour or JPEG-transformation names. The header has begun including the shared enumerations header and moving enum definitions out of it. Other members such as DrawText, SetTransparencyColor and GifSetTransparency now take EnumArg<Colors> and EnumArg<FontStyle>, so these two should follow the same pattern.

I use EnumArg<Colors> and EnumArg<JPEGTransformations> rather than the raw enum types. Elsewhere the wrapper is passed on as a number, for example through double(nColorARGB), so it probably still converts to an integer. That should let raw ARGB values and existing integer callers keep compiling, and a plain enum would not accept them. The header declaration of TransformJPEG must change too, and I need to check that TransformJpegFileLossless still receives an integer. A test should call both functions once with a named value and once with a literal integer, and confirm the results match.